Griddle has no Redo. Undo takes a move back, but the move cannot be brought back afterwards. To restore a hand exactly, the game's own state has to be captured as a value. For Griddle that includes the lightning marker, and the captured state has to include the undo history too.

Today CGriddle::CreateUndoRecord passes the raw from and to piles and the count to m_path.Record. That gives back a heap-allocated CUndoRecord that points at the piles themselves. Records like that cannot be copied or written out as plain values, so the hand cannot be snapshotted for redo. The base class is moving undo records to plain values: std::optional<CUndoRecord> built by CGame::CreateUndoRecord, holding pile indices and face-down counts. I'll let the base build the record and pass it to m_path.Record, so the path tracking keeps its say over what gets recorded. I also need to confirm that m_path.Record now takes and returns an optional record. If the base declines the move (a null pile), the optional is empty, and the path should probably pass that through unchanged.

Next, I override HandValues. It first calls CWordPileGame::HandValues, then adds m_lightning, since the lightning glyph state exists only in Griddle. CGridWordGame and CAvalanche follow the same pattern. A test should undo a move, redo it, and check that the table, the lightning marker and the undo stack all match the state before the undo.